Commands run from inside an expression (exec-commands) can currently clear a lexicon or copy, merge, relink or repopulate a database while that expression, such as a dump filter walking entries, still holds those objects. That leaves the running expression using freed or rebuilt data. Such commands should be refused, with a clear message, while an expression is running commands.

Today ExecCommandsExp copies its forms and hands them to Interpreter::execute_forms. That function just runs each form through dispatch, which looks the name up in commands_ and calls the handler, whatever context it is in. So clear-lexicon, or corpus commands like copy, merge, unlink-file, populate, reconstruct, sort-links and add-triples, can empty entries or grow a table enough that it gets rebuilt, all underneath an expression that is iterating them. I don't want to guess which objects a given expression references. Instead I'll mark those commands with a flag on CommandEntry, set through mark_freeing after registration. Then I'll keep a counter, expression_runs_, that goes up around the forms an expression executes. Using a counter rather than a bool keeps nested exec-commands right.

dispatch will refuse a flagged command whenever the counter is above zero. It prints a diagnostic naming the command and returns 0, and it does this before the unknown-command path. Top-level use of these commands stays unchanged. mark_freeing on an unregistered name quietly does nothing, so it has to be called after add_command. ExecCommandsExp switches over to the new entry point. A test should check four things: clear-lexicon is refused inside exec-commands, it still works at top level, the refusal also holds in nested exec-commands, and the counter is back to zero afterwards.